Service operations (reports, periodic reports, cash drawer, service cash, deleting unsold articles, zero receipt, voiding) report only "succeeded" or "failed". A script driving them cannot tell a printer that never answered from one that refused the command, or from a call that was never sent. Some outcomes are also wrong. Voiding reports success when the status request got no answer, and the outcome after a report with article deletion does not reflect a failed deletion. I want each operation to report why it ended, while the window shows exactly the messages it shows today.

Today every service routine takes one `ServiceSurroundings` object that mixes several concerns: messages, busy code, and the reports, programming and cashier passwords. Each routine returns a two-valued `ServiceOutcome`. Failure is detected by zeroing `MainWindowResults().ErrorCount` before a printer call and checking it afterwards. That only answers whether something went wrong. The routines throw away the command function's return value, which probably tells no answer, printer error and refused-unsent apart. `VoidOpenReceipt` shows the loss most clearly. It resets `ErrorCount` after `GetStatus` so a failed status request "does not count". As a result, a status request that got no answer, or was never sent, ends in "Нет открытых чеков" and `Succeeded`.

I'll replace `ServiceOutcome` with a richer `Outcome` (Done, NoAnswer, PrinterError, Refused) and judge each call through a shared `JudgedCall` wrapper that maps the command's return to an outcome. I prefer this to keeping the `ErrorCount` bookkeeping and adding a side channel. The error counter cannot separate the cases, and it is easy to forget to reset. For `VoidOpenReceipt`, the status judgement itself becomes part of the result. A status request that got no answer yields NoAnswer and one refused unsent yields Refused, yet the "Нет открытых чеков" text is still shown as the window shows it. A syntax-error answer still ends in Done, because the printer did answer and its flags say nothing is open.

At the same time I'll split the surroundings into a `Host`, for messages and run state, and `Passwords`. Routines that need no password, such as `OpenCashDrawer`, `MoveServiceCash`, `DeleteUnsoldArticles` and `VoidOpenReceipt`, then take only the host. `RunSelectedReport`, `RunPeriodicReport`, `RunClockPageZReport` and `PrintZeroReceipt` take both. `BusyScope` works on `host.runState()`. In the tests, the recording fake becomes `RecordingServiceHost`, implementing both interfaces, so calls pass `around` twice. The between-commands case needs its callable typed on `RecordingServiceHost&`, because some operations need both roles.

For the report with deletion, the outcome has to carry the deletion's failure. After a successful X report, a deletion with a wrong programming password should make the whole result PrinterError. The window still shows only "Отчет - успешно" followed by what the result routine says ("Команда не разрешена"), with no extra failure text. A failed Z report followed by the deletion keeps its current behaviour: both commands are sent, the second message spoken is "Ошибка отчета", the deletion box is unchecked, and the outcome is PrinterError. `SendPeriodicReport` now returns an optional outcome, empty when an input is refused before anything is sent, so input refusal stays separate from printer outcomes.

The tests should pin down which value each path produces, not just pass or fail. A `nak-command` gives NoAnswer for the clock-page Z report, periodic report, drawer, zero receipt steps and cancel-without-close. Printer refusals give PrinterError: service cash out of range, the "0000" deletion password, and the Z report with a fiscal receipt open. Successful paths give Done. For voiding, I need three cases. A nak on command 74 should give NoAnswer with "Ошибка приема команды" then "Нет открытых чеков". A closed, never-opened link should give Refused, send nothing, and end with "Нет открытых чеков" as the second message. The existing syntax-error status case should stay Done.

All messages, the sent command sequences and the busy-code restoration should stay the same. Tests like `RestoresTheBusyCodeItFound` and the zero-receipt failure checks guard that. The remaining callers, the window handlers and whatever exposes outcomes to scripts, still need a look so they map the new values correctly.